The deflate preparation for font programs works out by itself which tables of a prepared TrueType face every reduction copies whole. It walks the face's table list and repeats the four-byte padding arithmetic. The font should answer this question itself, so that the knowledge lives in one place and other callers can reuse it.

Today FontProgramDeflate::prepare goes through face.ListOfTables after PrepareFont. For each table whose CopiedWhole() is true, it pushes {0, (size + 3) / 4 * 4, table->data()}. That reaches into the face's internals and repeats the padding rule the writer of the reduced font already follows. I want TrueTypeFont to offer a const TablesCopiedWhole() that returns the same CopiedTable entries. The length should use roundUp4 so the padding matches, and the offset stays 0 because the place in a reduced font isn't known until packing. The header needs a comment saying exactly that. The prepare call then becomes a single assignment.

I'm keeping this apart from CopiedTables, which records what the last PackFont actually wrote. This list is what every reduction copies, known before any packing happens. While in the header, the face comment belongs on the class, not above CopiedTable. A test should compare the new list with the old loop's result: the same tables in ListOfTables order, lengths padded to a multiple of four, and offset 0.